The inverter menu editor's tests repeat checks that other suites already make, and they have drifted. Key filtering, clamping and tooltip ranges are ParamCodec's job. Node following, blank list values, download renumbering and picking the factory reset directly are behaviour all the editors share. Each of these is checked here again, and some are checked in the speed-controller tests too. The typing and list-picking helpers are also copied between the editor suites. I want each behaviour pinned down in one place, with a note in this file saying where the shared ones live. That way a change to common behaviour breaks one test instead of three.

Right now the inverter editor test fixture has its own type_and_enter. It focuses the line edit, selects all, sends a backspace, types the keys and presses Return. Its pick sets the combo index and emits activated. The servo editor fixture has almost the same two helpers, but without the focus call. Because these copies can drift apart, I'll move them into one shared support header. Each fixture then keeps only a thin wrapper: the inverter one still calls settle() after input, and the servo one doesn't. I'll also give the servo choose a shared select_node, so that finding a station in the node combo is written only once.

Next, the checks that repeat. Several inverter assertions test things that aren't specific to the inverter. The "1.2.-3" keystroke refusal and the tooltip ranges on Edit27 and Edit30 are key filtering and hints, and ParamCodec covers those. The explicit node_addr = 3 before a single write checks that the editor writes to its own node and not the link's current station. The F0-04 value with no matching item checks that it shows blank and is sent back unchanged. The Edit31 value that is typed, left without Enter and then downloaded checks that later blocks go to the renumbered station. Picking ComboBox22 directly checks that it sends the factory reset. All of these are shared editor behaviour, and the servo editor's tests are the place I'll make the single home for them. So I'll drop them from this file, and the header comment will say the shared cases live with the servo editor. The speed-controller suite has the same renumbering and records duplicates. There, its factory-reset check has to expect station 7 instead of 9, because the renumbering download that used to run before it is removed.

In the menu-file table I'll keep the cases that involve inverter data: a type-3 file, a bad line, a header-only file, and one carrying station 160 plus a register 300. I'll drop the servo-header file, the out-of-range 70000 value and the headerless file. Those are probably parse failures common to every editor and are better checked once. In the fault table, the Er-4 second-line assertions are about table layout, not about looking up a code, so they go too. The line that finds a fault code's description stays.

I thought about leaving everything as it is and just sharing the helpers. But then any change to shared behaviour, such as how renumbering routes blocks, would still have to be fixed in three suites. It would also fail three times for one cause, which is the real problem. The opposite choice, moving all inverter single-write checks into ParamCodec, would lose the end-to-end framing. The four-frame EnterAndPicks sequence and the Edit24 write to register 81 have to stay here, because they show the inverter's own register map and encodings.

One thing to watch: the inverter type_and_enter calls setFocus, and the servo one never did. If the shared helper loses that call, the inverter edits may behave differently. I'll keep the focus call in the shared version. Giving the servo edits focus should do no harm, though I'll check that the servo suite still passes. The download test keeps its guarantee that a download never sends a factory reset and leaves ComboBox22 showing "1、不恢复". Only the direct pick and the blank F0-04 value check move out of it.

On the servo side, what has to be pinned down is that every case writes exactly one frame of function 6 to node 1, for both typed and list edits. That means one request each, the encoded value on the drive, and the shown text where the field is an edit. The list cases give the explicit item values that ParamCodec's removed list test used to cover. The remaining servo cases for own node, blank values and renumbering still need writing there before this file drops them.